When the tool reads I/Q captures, every sonde kind is decoded from the FM discriminator's audio. Pelkin has a better detector that works on the complex samples, and the I/Q path should use it by default. Users still need a way to put every kind back on the discriminator, so they can compare against the reference or fall back to it. That choice should be a command-line option taking "best" or "discriminator", with "best" as the default. Any other value should be rejected with a clear message. Giving the option without --iq should be an error, the same way --status and --offset are.

Right now the option parser has nothing that selects the demodulator. The I/Q receivers feed every kind but pelkin (under Demod::best) through take_audio into a Receivers built from audio. The new Demod enum and the demod/demod_given fields in Options already exist. Pelkin's complex-sample receiver is probably wired through take_baseband. What is left in this file is the command-line side: a long-only enum value, an entry in kLongOptions, a case in the getopt switch, a check after parsing, and a help line.

The value is taken with std::strcmp against exactly "best" and "discriminator". I am not accepting prefixes or other spellings, because this option is meant to choose a reference. Anything else sets the error "--demod takes best or discriminator, not \"…\"" and returns false, which matches how other options report a bad value. I also set demod_given alongside demod. The reason is that the default is already Demod::best, so the value alone cannot tell me whether the user typed the flag. The post-parse check needs that information to refuse --demod without --iq. I put that check next to the --status one and end it with the same hint "(--iq u8 --rate 250k)" so the messages read consistently. The help entry says both choices are I/Q-only, explains that best means pelkin coherent on the complex samples and the others on the discriminator, and gives the default.

Whoever builds IqConfig from Options still has to copy demod across, and I need to look at that. Tests should cover: "best" and "discriminator" each parse to the right enum value; an unknown value fails with the quoted text in the message; --demod without --iq fails; and with no flag the default stays best and demod_given stays false.